Parts of the code base, this test file among them, do not match the layout the project's formatter produces. Short function bodies and one-statement loops are spread over several lines. Some rows of test tables run well past the column limit. Initializer lists and trailing comments are wrapped or aligned by hand. Running the formatter therefore rewrites these files, which buries real edits in layout noise during review. The goal is for the sources to already be in formatted form, so a formatter pass changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file currently mixes layouts. Small helpers like `MakeTrace` have a single-statement body, but it sits on its own line between braces. `PlaceMarkers` puts its one-line `for` body on the next line, while `KeyCount` right below it is already a one-liner. The `expected` sets in the enabling-rule tests are hand-wrapped at their own widths, and one of them is a single very long line. Many entries in the `cases[]` table of `ConditionsOfSingleCommands` run far beyond the column limit. Other files have the same drift: helpers such as `GridParts`, `UsableLimit`, `TimeToPosition`, `HasDataPoints` and `TSorData::GetEndTime` are spread over three lines, and the trailing comments in `TChildCommandState` are aligned in two separate, hand-made columns.

The cause is plain. This code was written or edited without the formatter being run afterwards, and the formatter's style disagrees with it. That style puts short function bodies, short `if`s and short loops on one line, enforces a column limit, and packs braced lists to fill the width. So every later formatter run over these files produces a large, meaningless rewrite.

I'd rather bring the code to the formatter than the formatter to the code. I could loosen the style to accept both forms, but then the tool no longer decides layout and the inconsistency stays. Hand-fixing only the worst lines would leave the tree still not idempotent under the tool. The clean approach is to run the formatter over the affected sources, headers and tests in one go and accept its output as it is, including places where it looks a little odd. For example, it breaks a table row right before the final `false` or moves a lambda onto its own continuation line. Tweaking those by hand would just be undone by the next run.

The main risk is an accidental content change hidden in a layout change, so I'll check the places where the formatter moves actual tokens. The `expected` sets must keep exactly the same tags: the idle set rewraps from thirteen to twelve numbers per line, and the measuring set is split in two. Each `cases[]` entry must keep its name, tag, lambda, `measuring` flag and `enabled` flag in the same order. This matters most for rows whose last two booleans now land on a continuation line. Long `EXPECT_EQ` expressions that concatenate strings must produce the same text once rewrapped. In `TChildCommandState`, only the comment column moves; the member order and default values stay the same.

Beyond this file, the same pass covers the helper sources, the header declaring `TChildCommandState`, the child-window tests and the SOR data code. Other files may need the same treatment. Whether anything else in the tree still fails the formatter needs a separate look, for example by running it in check mode over the whole project. It would help to keep this as its own change, with no functional edits mixed in, so that blame and review stay easy to read.

No new test is needed, because nothing about behaviour changes. The existing suites, including the enabling-rule tests and the child-window tests, should pass without any edit to their expectations. The practical check is that running the formatter again over these files leaves them unchanged. If the build has a format-check step, it should then accept these files.